The data tables in this test file, the computer-level choices and the time box input, are hard to read and hard to extend. Each row spreads over two lines, with the row name and first value on one line and the remaining values pushed onto a second line at an odd indent, so the columns don't line up. I want each case written as one compact line per row. The row names, the values and the order must stay exactly the same, so the tests still check the same things under the same names.

Both data functions build their rows by chaining values with `<<` after `QTest::newRow`. When a row streams string literals, the formatter breaks the chain after the first streamed one. The rest of the row then lands on a second line, indented to match wherever the name ended. In the first table that indent differs on every row except "level 1" and "level 2". In the second it follows the same pattern, except in the loop over the "at 5" inputs, which already fits on one line. The data is fine; only the layout of the chain is the problem.

I'll give each data function a small local lambda, `row`. It takes the row name and then one parameter per column, in the order the columns are declared: level, leave, players and computer level in the first table, and typed, shown and seconds in the second. A plain call with comma-separated arguments fits on one line, and the formatter leaves it there. I prefer this to fencing the tables off from the formatter, because that only hides the layout problem. The lambda also ties each argument to a column type. It takes `const char*` for the text columns and wraps each one in `QString` before streaming, so every streamed value matches the declared `QString` column rather than relying on implicit conversion from a literal. The integer columns stay `int`.

Edge cases are few. The loop over "", "0", "4", "-30" and "." uses the same string as the row name, the typed text and the shown text, so it becomes a single `row(at5, at5, at5, 5)` call. An empty literal still becomes an empty `QString`, which is what the "level 3 untouched", "Exit" and "closing the window" rows need for their empty level and leave names. Argument order matters most here: swapping typed and shown, or players and computer level, would compile and silently test something else. So I'll copy the values across carefully, row by row.

Nothing outside these two data functions needs to change. The test functions that fetch these columns stay as they are. As a check, the test list should show the same row names as before, and each row should carry the same values and pass or fail exactly as it did.